Two X11 window tests, FrameIsLetterboxedOnScreen and MouseArrivesInFramePixels, each repeat the same block: read the game window's position and size from SDL, then compute the letterbox that places the frame inside the window. The copies can drift apart, and any new test that needs to know where the frame sits on screen would have to copy the block again. The tests should share one way to get this, with no change in what they check.

Today each of the two tests declares x and y, plus width and height, calls SDL_GetWindowPosition and SDL_GetWindowSize on gameWindow().sdlWindow(), and passes width and height to fitFrame to get a Letterbox. Only x, y and the Letterbox are used afterwards. The screenshot test uses them to sample pixels, and the mouse test uses them to compute pointer targets such as x + box.x + box.scale * 100 + 1. Width and height are scratch values that only feed fitFrame.

I'll add a protected static helper to the X11WindowTest fixture. It returns the Letterbox and writes the window's screen position into x and y, passed by reference. I considered returning a small struct holding the position and the box, but both tests already declare x and y as locals and use them by those names, so out-parameters let each call site shrink to one line without renaming anything. Width and height become locals inside the helper. It can be static because it touches only the global gameWindow() and the free function fitFrame. A short comment should say that x and y receive the window's place while the return value is the frame's place inside the window, since that split is not obvious from the signature.

Behaviour must stay identical. The SDL calls and fitFrame run in the same order and at the same point in each test: after the xdotool moves and before the screenshot or the pointer checks. Both tests still initialise x and y to 0 first, so a failed SDL query behaves as before. No test assertions change. Running the two existing tests is enough to confirm the refactor.